Every class that listens to SDK events has to implement the full callback interface, even when it cares about only a handful of events. The live-view session, for example, needs transport and resolution events but carries about thirty empty overrides for account, message, robot, SD-card and other events it never uses. The camera callback has the same kind of list. This hides the handlers that matter and forces every listener to be edited whenever the interface gains a method. Listeners should only have to spell out the events they actually handle.

Today `LiveViewSession` derives directly from `QztCallback` and, below its real handlers (`OnTransportReady`, `OnTransportFailed`, `OnNotifyResolution`), it writes out an empty body for every other callback: `OnLocalMessage`, `OnUpdateAccount`, `OnServerPushMessage`, `OnRecvCall`, `OnRecvDisconnect`, `OnNotifyRtcp`, `OnSdcardStatus`, `OnCheckVersionResult` and so on. `CameraCallback` has a near-identical block, with slightly different gaps because each class handles a different set of events. The cause is that `QztCallback` has no default bodies, so any concrete listener must repeat the list.

I want one base in `sdk/api` that implements every `QztCallback` method as a no-op. Each listener can then derive from it and override only what it uses. The alternative would be to give the methods default bodies inside `sdk/include/qzt_callback.h` itself. That header sits in the public include directory, though, so changing it probably changes the contract for SDK users. Code like the message dispatcher keeps calling through `QztCallback*`, and the adapter leaves that interface untouched. Keeping the stubs would also work, but it keeps the duplication and the churn every time the interface grows.

There are details to watch. The adapter's defaults must really be empty, so that dropping the stubs changes no behaviour. For instance, `OnCheckVersionResult` receives a pointer and must not touch it. The handlers I keep still carry `override`, so any signature mismatch still fails the build. One trade-off is that a newly added interface method would now silently do nothing in a listener instead of failing to compile. I accept that for listeners that genuinely ignore most events. The include of `qzt_callback.h` is swapped for the adapter header in both files. Any other `QztCallback` subclasses still need a look to see whether they should move over too.

Beyond a clean build, a test should construct a `LiveViewSession` and drive it through a `QztCallback*`. It should check that transport-ready, transport-failed and resolution events still reach its handlers. It should also check that unrelated callbacks such as `OnError`, `OnHttpDone`, or `OnCheckVersionResult` with a null pointer are harmless no-ops.